The work-folder tests carry avoidable duplication. Two tests that run only as root each build a folder owned by another user: one checks that such a folder is refused, the other that the usual work-folder name is passed over. Elsewhere, paths inside temporary folders are built in a long-winded way, and runs of single file creations are spelled out one by one. I want these tests shorter and easier to read, with the foreign-folder case covered once, and with exactly the same behaviour still pinned down. Test suites across the project are getting the same tidy-up.

Today the file has two tests that each skip unless `::geteuid()` is 0. `EnsurePrivateFolder.RefusesAForeignOwnedFolder` makes a folder named "foreign", chowns it to `kNobody`, and expects `EnsurePrivateFolder` to return false with the reason "owned by another user". `ChooseWorkPaths.SkipsAForeignOwnedFolder` makes a folder under the usual name "vimbrelcastorWork", chowns it the same way, and expects `ChooseWorkPaths` to fall back to that name plus "-" and the effective uid. The setup is the same apart from the folder name. Both tests describe one rule: a folder belonging to someone else is never treated as ours.

I will merge them into one test, `ChooseWorkPaths.AForeignOwnedFolderIsRefusedAndSkipped`, with a short comment stating the rule. It creates the usual folder once. It asserts the refusal and its exact reason through `EnsurePrivateFolder(usual, &why)`, then asserts the fallback name from `ChooseWorkPaths(temp.path())`. Running the refusal check on the usual name, rather than on an arbitrary "foreign" folder, also ties the two halves together: the folder that is passed over is the one that gets refused. I am keeping the root skip. Creating a folder owned by another user still needs it, and there is no other way to stage that case honestly.

One ordering concern needs care. `EnsurePrivateFolder` runs first, and as root a permission change on someone else's folder would succeed. If the function tightened the mode before checking the owner, it could change the folder that `ChooseWorkPaths` then looks at. The fallback expectation would probably still hold, because ownership is unchanged, but I want to confirm that the owner check comes before any tightening in the work-folder code. If it does not, the merged test would quietly depend on that order.

The other tidying is mechanical. `QTemporaryDir` has its own `filePath`, so `QDir(temp.path()).filePath(...)` becomes `temp.filePath(...)`. This applies in the clean-work-folders test, which deliberately uses a path with a blank and Japanese characters, and in the merged test. Where a `QDir` is already built for several uses, as in `ListFolderFiles` and the first `ChooseWorkPaths` test, I leave it alone. The single-statement loop that touches "a.jpg", "b.JPG" and the rest loses its braces. The three separate `Touch` calls into the work folder ("TMPa1b2c3", "写真 1.jpg", ".keep") become one loop over a name list, matching the style used just above. The names stay the same, including the dot file that must survive cleaning, so the test checks exactly what it did before.

The test files that drive the program and the slide-import tests get the same treatment. The ones that drive the program move to a shared program fixture and to `temp.filePath`, so this file now fits the project-wide clean-up. Nothing outside the tests should need to change. The `kNobody` constant and the `chown`/`geteuid` includes are still used by the merged test, so they stay.

Coverage should not shrink. As root, the merged test must still fail if `EnsurePrivateFolder` accepts a foreign folder, if its reason text drifts from "owned by another user", or if `ChooseWorkPaths` takes the usual name anyway or picks a fallback other than the uid-suffixed one. As a normal user it skips exactly as both old tests did. The existing non-root test of `EnsurePrivateFolder`, covering creation, tightening and a missing parent, is untouched, so the refusal reasons reachable without root stay covered there.